The output server's outbox needs to claim rows with SQL that no record set speaks, and some of those values are 64-bit integers. Today the thin ODBC layer can only bind and read 32-bit and 16-bit integers, text and bytes, so the outbox cannot go through it and would have to reach for raw ODBC or squeeze large values into 32 bits. The layer should be able to carry 64-bit integers both as bound parameters and as read column values, with NULL handled the same way as the other kinds. The header comment should also stop claiming that only the host data classes use it.

The parameter struct Param today stores every integer in a single std::int32_t number field, with Long and Small kinds. Statement::Execute binds a Long by pointing SQLBindParameter straight at p.number, and copies a Small into a side vector of int16 so the pointer has the right width. On the reading side, GetLong and GetSmall fetch through SQLGetData and return nullopt for SQL_NULL_DATA. Nothing covers 64-bit values, and the outbox's claim queries probably need them, for instance for row identifiers or timestamps.

I am adding a BigInt kind, a Param::BigInt factory and Statement::GetBigInt, which mirror the existing shapes. I could add a separate int64 field next to the int32 one. Instead I am widening number to std::int64_t. That keeps a single integer slot and lets the Long and Small factories keep their aggregate initialisation. The catch is that Long can no longer bind p.number in place, because handing SQL_C_SLONG a pointer to an int64 would read the wrong bytes. So Execute needs a longs side vector sized to the parameters, like the smalls vector: it narrows each Long into its own slot and binds that slot. BigInt can bind p.number directly, using SQL_C_SBIGINT, with SQL_BIGINT as the default SQL type. GetBigInt reads into a SQLBIGINT with SQL_C_SBIGINT. All of these side buffers have to outlive the execution, as the indicators do. The header comment now names the outbox as a user and says that only source files include the header.

Tests should bind a BigInt above the 32-bit range, read it back through GetBigInt and check it comes back unchanged. They should also bind Long and Small values after the widening to confirm each still arrives intact, and read a NULL bigint column to confirm it yields nullopt. The SQLite driver's handling of SQL_C_SBIGINT still needs a check.